The settings-file source and its neighbours in the storage, simulation and test code use mixed formatting. Some braces sit on the same line as the `if`, `for` or `namespace` that opens them, while the rest of the project puts them on the next line. Long signatures and expressions are wrapped by hand at a narrower width than the project's line limit. Reformat these files to the project's house style so every file reads the same and style-only noise stops appearing in later reviews. Behaviour must not change at all.

The settings code parses and writes the "[Setting]" file, checks profile paths for a ".psf" extension in any case, and repairs slot paths that name something other than a profile file. That logic is fine and I am not touching it. The problem is purely layout. The anonymous namespace opens with its brace on the same line and closes without a trailing comment. The `for` loops in `ParseSettingsLines`, `FormatSettingsFile`, `IsProfileFilePath` and `RepairSlotPaths` open their braces inline. `LoadSettingsFile` and the `name` computation in `IsProfileFilePath` are split across two lines even though each fits on one at the wider limit the rest of the code uses.

I want the output a formatter would produce: Allman braces for namespaces and control blocks, a `// namespace` comment on the closing brace, and joining of lines that were wrapped only because of an older width. I could hand-edit just the worst spots, but that leaves the files inconsistent and the next formatter run would churn them again. So I apply the same rules across every affected file: the header declaring `LoadSettingsFile`, the data-files class with `LoadAll` and `SaveProfile`, the folder helpers, the simulated keyboard core, and the crash-safety test. One odd side effect is that the formatter turns the `struct stat st{}` value-initialisers into a braced block spread over several lines. That looks strange, but it is still an empty brace initialiser, so zero-initialisation of `st` and `info` stays the same. In the keyboard core the `LogLocked` parameters are rewrapped differently, which shows that long lines are still broken at some limit. It is a rewrap, not a removal of wrapping.

The edge cases are about making sure nothing moves semantically. The comment about a file ending early must stay attached to its `return true`. The lowercase comparison in `IsProfileFilePath` must keep its exact conditional expression. The `ProfileExtension` and `SettingsHeader` constants must stay in the anonymous namespace, so they keep internal linkage. The declaration of `LoadSettingsFile` in the header has to keep matching its definition, which it does because only the whitespace changes.

No new test is needed, because behaviour is unchanged. The existing suites should pass untouched, including the crash-safety test, whose own formatting changes but whose assertions do not. The best check is that the build succeeds and that a second formatter run over these files reports nothing to do, which pins the style in place.